Importing a calendar file can take far too long when it has a rule that repeats within a day and seldom matches, such as every minute at three on 29 February. The import should stay within its time bound, still find the right days, and refuse over-long holiday names with a clear reason.

Today the header comment says a file stops after MaxStepsPerFile steps or MaxExpandSeconds of stepping, and the stepping is timed with QElapsedTimer. A minutely or secondly rule that matches rarely can keep a single libical call searching for a long time, so the time bound is only checked between occurrences and can be overshot badly. I want one file-wide budget that counts steps, watches the operator's stop and reads the steady time from Clock, and I want it checked before every call into libical, not after each occurrence. Reading Clock rather than QElapsedTimer probably also lets tests drive the time bound.

For rules that repeat within a day, I step one day at a time and first check BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY against that day, so days that cannot match are skipped. The check must never rule out a day that can match: negative month and year days count, weekday numbering differs between libical and Qt, and RSCALE rules are always let through. Summaries longer than TextLimits::MaxNameLength get a new NameTooLong status with an Error. Tests should cover rare minutely and secondly rules, an hourly rule at 23:00 that gives every day, the file step bound, and a sub-daily rule ended by the time bound.